Several test suites for the command-line tool each carry their own copy of the same machinery. Each one quotes for the shell, builds a command line, runs the program, collects the exit status, stdout and stderr, and sets up a fake card home. The copies have already started to drift apart. Tests also pass arguments as one shell string, so a file name with a space needs hand-written quotes. I want one shared way to run the tool against the recording or emulated card, with each argument given as a separate word. The tests' expectations must not change.

Right now the card CLI test keeps a private ShellQuote, a ReadAll, a CliRun struct and a CardCliTest fixture. The constructor writes a registry tree under "home" with the sbawe32 driver key, Synthesizer 0, the GM bank path and one user bank B005. Cli writes the recorder script, removes the old log and picks the manager library: an empty library means `env -u TAMBERLY_AWEMAN`, so the program finds its own. It then runs the program through std::system and decodes the status with WIFEXITED. Commands reads log.txt and drops the 901 and 902 open and close lines. The tmb test has almost the same fixture under other names (Quote instead of ShellQuote), and its Commands takes an extra prefix filter. Its constructor also writes no user bank. The emulated card tests have a third variant: they set TAMBERLY_CARD_HOME in the process environment, unset TAMBERLY_AWEMAN, return the status and fill `out` and `err` members.

Each suite carries its own copy of nearly the same helpers. The arguments being a single string pasted after the program path makes it worse. That is why `'my bank.sbk'` has quotes inside a C++ literal, and why the emulated tests wrap the orchestra path in Quoted by hand.

I will pull the recording variant into a shared RecordingCardCli base and the emulated one into an EmulatedCardCli base. I am keeping two bases rather than forcing one, because the two really differ. One drives a scripted recorder and returns a CliRun. The other uses the real emulated library beside the binary and returns an int with out and err members. Merging them would mean flags that each caller has to get right. The user banks become a constructor argument, {{5, "/banks/strings.sbk"}} here and probably nothing for the tmb fixture, which had none. Cli takes a vector of words and quotes each one itself, so callers never think about the shell. I still need to check that the shared Commands keeps the optional prefix the tmb test relies on. The library and program parameters, and the empty-library convention, must keep working, because TheLibraryBesideTheProgramIsTheDefault depends on them.

A few edge cases come with the new form. An argument with a space, like "my bank.sbk", must arrive as one word, and the 908 log line must still show the full path to the file. A word like "-1" or "2x" must pass through untouched, so the bad-argument cases still reach the program's own validation. The quoting must also handle embedded single quotes the way the old helpers did.

The failure messages can no longer stream the arguments, since a vector of strings has no operator<<. I will use ::testing::PrintToString for them. The case table in CommandsReachTheCard changes its arguments field to Lines. The loop in BadArgumentsNeverTouchTheCard becomes a std::vector<Lines>. The card sound test and the emulated card test drop their setenv and unsetenv and their Cli in favour of the base, and the emulated card test its bank-building code too. Their unused includes go too, such as cstdlib, sys/wait.h, fstream and sstream here, or the registry and RiffBuilder includes where nothing still uses them.

No expectations change. The existing tests are what should pin this down: the same exit codes (2 for bad arguments or a missing library, 1 for refusals, 0 otherwise), the same command sequences in the log and the same stdout text. If the quoting or the argument splitting goes wrong, those comparisons will show it at once, especially the spaced bank path and the per-case command lists.